The application has no file transfer window, so the server's file area, picture downloads and program updates are not available. The help window's update check and the About box's debug trace option have nothing behind them. The program's window owner should build that window once and give access to it, so these features work.

The program-windows object creates and owns the help window, the About box, the prompt and a debug viewer made on first use. It keeps each in a unique_ptr behind a forward declaration, and exposes help() and prompt(). No file transfer form exists, so the help window's fetchUpdatesHook and the About box's traceFileTransfers hook have nothing to call. I'll forward-declare TFTP_Form, hold it in a unique_ptr, and add a fileTransfer() accessor with a short doc comment. I'll build it eagerly in the constructor from main and data, not lazily like the debug viewer, because the hooks capture its raw pointer, and its session uses the main window's timers.

The member sits after m_prompt and before m_debugViewer, and since it is built in the initializer list, it exists before the constructor body makes the About box, which receives the hooks. In the destructor, fetchUpdatesHook has to be cleared so the help window never calls into a form that is gone. Tests should check that the form uses the main window's Timer2, Timer4 and Timer5 and doesn't duplicate them. They should also check that transfer packets drive the progress bar only when no synchronization is running, and that Check for Updates reaches the server.